The log sink loses messages silently in two ways. When the queue is at its maximum, the oldest entries are pushed out and nothing records that this happened. A loss that was counted because the lock was busy is only reported when another message gets in later, so if logging then stops, that loss is never reported. A reader that wants to print messages as they arrive, such as a relay node printing to a terminal during bursts of traffic, also has no way to learn that something is waiting except by polling. Every lost message should be accounted for, and the reader should be woken when a message is queued or lost.

Today AddMessage checks whether any thread holds the lock, then tries it with a zero wait. A thread that fails bumps the atomic m_lostMessages and returns. The next thread that gets in exchanges the counter to zero, formats "%d message%s could not be logged" under the lock, and appends it ahead of its own message. Append pops from the front while the queue is at the maximum and moves only the first popped entry into `released`. TakeMessages moves the queue out and returns nothing. That gives two gaps. Entries evicted by the maximum vanish without a count. A loss with no later logger behind it sits in the atomic until some future message arrives, which may never happen.

I want to count evictions in a new counter, m_droppedMessages, guarded by the mutex, and have TakeMessages return and reset it. A loss report that gets evicted stands for several messages, not one. So LogSinkEntry gets a lostMessages field, zero for ordinary entries and the lost count for a report, and eviction adds that value, or 1 for an ordinary entry. I considered just writing a second warning into the queue for the evictions, but that entry could itself be evicted and would need its own report. Returning the count to the reader closes that loop. The relay node can then print its own "%u log records were dropped" line first, because those records are older than anything just taken.

Building the formatted report under the lock lengthens the window in which other threads lose messages. So I move the exchange and formatting into TakeLossReport, called before trying the lock, and have AppendLossReport stamp the report with the time and queue it under the lock. Taking the count early creates an edge case: if the lock then turns out to be busy, the report's messages would be lost for good. In that branch I add the report's count back into m_lostMessages along with one for the current message. TakeMessages should also take any pending loss report and append it at the end of what it hands out. That way a loss with no later message still reaches the reader, placed last because it is the newest event. Append itself takes a whole LogSinkEntry, so both paths share it.

For waking a reader, I add SetWakeUpEvent storing an atomic Event pointer. WakeUpReader sets the event outside the lock, after a message is queued and also when a message is lost, since a loss matters to the reader too. A message below the threshold should not set it. The event has to outlive its use by the sink. I will document that the caller clears the pointer, or destroys the sink, first. RelayNode sets a limit with kLogLimit, points the sink at its own event, and gets a printer thread that waits on it.

The header comment needs updating on several points: losses are reported at the end of the next take, evictions are counted and returned, and the event is set outside the lock. The core/event.h include comes in, and the usage example should show the returned count.

Tests should pin down the following. With a maximum of 3 and 10 messages, the first take returns 7 and the second returns 0. An evicted loss report counts as the messages it stands for: 5 lost plus the evicted "a" give 6. A loss of 2 with nothing logged after it comes out of the next take as one entry with lostMessages 2, and only once. The event stays clear below the threshold and is set on queueing and on loss.